Images can now carry a render scale: a page unit drawn as a block of k×k pixels. The SDL2 window device does not handle this yet. It sizes its picture fit, its texture uploads and its read-back from the screen mode in page units, so a finer screen does not show its extra detail. Mouse positions also come back in pixels instead of page units. The window should show the screen at its full pixel resolution and report mouse positions in page units, as before. The file should also be easier to move around in.

The window device works out how to fit the picture to the window in Fit. It compares the renderer's output size and the screen size against cached values and calls FitPicture when anything differs. Today the screen size comes from ScreenQuery, which gives the mode in page units. UpdateTexture uses the same mode to build the whole-screen rectangle when the texture is stale. ReadBack also starts from it. That was fine while one page unit was one pixel. Now images carry a scale: ResolveSurface fills in a scale, and ImageNewOfDepth multiplies width and height by it. SurfaceInfo divides by the scale and reports page units. So a screen at scale 2 has twice the pixels the mode reports in each axis. The texture would be sized and filled from the page-unit size, and the finer drawing would be lost or cropped.

My fix is to measure the screen by its actual pixels everywhere the window deals with pixels. In Fit, UpdateTexture and ReadBack I read the size with ResolveSurface(Screen()) rather than ScreenQuery. The surface width and height are raw pixel counts, scale included. FitPicture then fits the full-resolution picture to the output, and the fit's cache keys, fitScreenW_ and fitScreenH_, now hold pixel dimensions. If the scale changes while the page-unit mode stays the same, the pixel size changes too. The cache then misses, the fit is recomputed, and textureStale_ forces a full upload. I considered multiplying the mode by ImageScale at each site. Going through ResolveSurface is simpler and matches what the drawing side now does, for example ChangedCopy taking its areas from ResolveSurface. The DrawnArea rectangles that screenWatch_->Take hands back are probably in pixels as well. That is consistent with the whole-screen rectangle now being in pixels, but I should confirm it against the screen watch.

The mouse goes the other way. MouseAt maps a window coordinate through OutputPixel and ScreenPixelAt into a screen pixel. Callers expect page units, so I divide pixel.x and pixel.y by ImageScale(Screen()). Integer division picks the page unit whose block holds the pixel, which is what the comment should say. The inside check happens before the division, so positions outside the picture still give an empty MouseInfo. Scale is at least 1, as ImageNewOfDepth refuses anything below 1, so the division is safe whenever a screen exists. Screen() being null needs a look, though. Fit is reached before the division, and with a null screen ResolveSurface returns an empty surface. ImageScale on null is probably 1, but I should check it.

ReadBack now has the pixel-sized surface. I keep the local name mode so the rest of the function reads unchanged, with a comment noting that render scale is included. The rest of the body compares against the output read back from the renderer. That should keep working as long as it only uses width and height, which I need to verify when I touch it.

While I am here, the file has grown long. I am adding an index and section banners: helpers, creation and the window, caption and icon, events and input, waiting and the clock, the help box, and presenting and reading back. No behaviour changes with that.

Tests should open a screen at render scale 2 and check several things. Fit's screen size should be twice the mode in both axes. The first UpdateTexture should upload the whole pixel rectangle. ReadBack should return full-resolution pixels. A mouse position landing in the second pixel of a block should report the same page unit as the first. At scale 1 every result should match the old behaviour.